The alarm-input query answer calls get_audio_file_id_mask() once for every input in the loop, yet the recorder's audio files are the same for all inputs. The query should do this lookup only once per answer, and the JSON answer must stay unchanged.

In on_get_chn_alarm_in_cb the count is clamped to QXDB_CAM_ALARM_INS. For each input the loop builds an object, and inside that loop it calls get_audio_file_id_mask() to fill "audioIdMask". The mask does not depend on the input index or on the per-input record. It describes the recorder's audio files, so every input gets the same value, and the loop repeats work that is probably not cheap. I'll read it once before the loop into a const uint32_t and reuse it. When n is 0 no object reads the mask, so I skip the call and store 0.

The JSON stays the same. The field is still written with json_object_new_int64, and every input gets the same value as before, provided the mask cannot change while one callback is running. That seems true, but I still need to check it in get_audio_file_id_mask. A test should check that every element carries the same audioIdMask as before, and that an empty count gives an empty array.